In a run of many files, each new file that replaces an existing target gets its own flush to disk before it takes the target's name. Only files that are new to their folder share the run's single flush at the end, so large batches that overwrite old targets are slow. A replacing file should instead wait for the run's flush and take the name only after it. If that flush fails, the old target must stay unchanged and the file must be reported in Chinese as not saved (无法保存). Files new to their folder keep being reported as possibly not on disk. This must also work for more files than the open-file limit allows.

Today `WriteTarget` sets `flushFirst` to `options.flush || exists`. A batch file that replaces an old target therefore fsyncs on its own, then publishes, and the run's syncfs follows. When syncfs fails, every file is reported the same way, "可能没有写入磁盘", and by then the old target has already been replaced. The cost is one fsync per replaced file. The run-level flush cannot help those files because they have to be on disk before they rename.

I don't want to simply drop the per-file fsync and rename early. That would let an old target be replaced by a file that is not on disk. Instead, a written file that would replace a target and is not a source save, with no flush forced and a run to wait on, keeps its descriptor and temporary name and is handed to the run. After the file system's flush succeeds, it is published. If the flush fails, it is discarded, and the run records it as unpublished with its errno. The strip front end then has to tell the two cases apart after the flush. Waiting replacements get "%1: 无法保存: reason" plus a system failure. New names on the failed file system get NotOnDisk. Each waiting file holds a descriptor, so the run must flush and publish them in groups to stay under RLIMIT_NOFILE. That needs a test with a limit of 400 and 600 files.

In this CLI test, A.ASM replaces an existing target and B.ASM is new, with QINGYAN_FAIL_SYNCFS=5. I'll pin the stderr order: the summary line, then B's .TX_ as possibly not on disk, then A's .TX_ as 无法保存. I'll also pin that the old target's bytes are unchanged. On stdout, with --verbose and --report, A's "未处理:输入/输出错误" line and B's "未处理:可能没有写入磁盘,输入/输出错误" line should each appear twice. The save over its own source still flushes before replacing the source.